A calendar item built from an event keeps the event's title and body text exactly as typed. The calendar object made from that item gives back different text, so the two disagree. I want the item's title and body to already be what the object will give back. Otherwise the same event can look changed when it hasn't been, for example when comparing against what was stored.

ItemOfEvent probably copies the event's title and body across untouched. Writing and reading the object does not preserve them. As the comment I'm adding notes, libical trims blanks at a value's ends, and a summary has to be a single line. So a title like " a\r\nb\t" comes back as something else, and a body with a stray control byte or outer blanks won't round-trip. I'd rather make the item's text canonical when it is built than compare loosely later, so every user of the item sees one form. For the title, I trim blanks at the ends and turn each line-break character into a space; " a\r\nb\t" becomes "a  b". For the body, I trim the outer blanks, make line ends CRLF, and drop control bytes like \x01.

Trailing line breaks in the body still need to survive, as the object keeps them. The object hands the description back with plain \n where the item holds \r\n. A title of only blanks must become empty. A body of just "\r\n" must still come back from the object as "\n", not vanish. The test pins all of these by checking the item's fields and then the SUMMARY and DESCRIPTION of the object built from that item.